Some test sources no longer match the project's formatting style. A few lines run past the column limit, such as the Windows skip messages in the outfile and encoding tests, and some brace initializers and one-line helpers are laid out differently from what the formatter produces. The wanted outcome is test code that passes the format check unchanged, so that style diffs stop cluttering reviews. Behaviour stays the same.

The outfile test fixture has a one-line `create()` helper that wraps `pdc_outfile_create(&of, ".ravelpix-", ".part")`. Its path-kind case table packs three initializers per row, and the row under `#ifndef _WIN32` is not aligned with the row above it. The `GTEST_SKIP()` message in `InterruptingSignalsRemoveTheTemporaryFile` is one long string literal. The encoding tests have two `GTEST_SKIP()` lines with the same kind of long literal. These are probably the spots the formatter would rewrite, so I want to check them by running it rather than hand-editing.

The fix is purely textual. I split the outfile skip message into two adjacent string literals, which the compiler joins back into exactly the same text. I put the encoding streams on a continuation line with `<<` leading. I expand `create()` across lines and pad the case table so the columns line up. I deliberately avoid shortening the messages or reordering cases: the skip reasons document why Windows is excluded, and the case order is what the loop checks.

The edge case is the split literal. The break has to keep the space between "the" and "end-to-end" so the printed reason is unchanged. No new test is needed. The existing suite should pass as before, and the format check should report nothing for these files. Other test files may need the same treatment.